Every modulation effect (mod delay, multi-tap delay, vibrato, chorus, flanger) carries its own copy of the same first-order high-pass and low-pass band limiting. The set-up is repeated in each constructor, prepare, reset and cutoff setter, including the Nyquist clamping. The mod delay also has its own private filtering helper. These copies can drift apart, and any fix to the band limiting has to be made five times. I want one shared band-limiting piece that all of these effects use. Their audible behaviour and default cutoffs should stay as they are now.

Right now QoModDelay holds two juce::dsp::FirstOrderTPTFilter members, highPass and lowPass. The constructor sets their types. prepare() prepares both and sets cutoffs of 20 Hz and 20 kHz, each passed through qofx::belowNyquist. reset() clears both. In processStraight and processPingPong each sample popped from the delay line goes through a local helper, filtered(ch, …), before it is written out, and every sample except the ping-pong left one is fed back through qofx::saturate. The other effects repeat the same pattern. In vibrato and chorus the filter sits on the input. In the multi-tap delay and flanger it sits on the summed or delayed output. Only the flanger's defaults differ, at 100 Hz and 14 kHz.

The shared component I'm reaching for is a small band object. Its prepare takes the spec plus the default high and low cutoffs, and it also has reset, setHighPassHz, setLowPassHz and a per-channel processSample. Moving the Nyquist clamp inside it means callers pass plain Hz and cannot forget belowNyquist. Putting the high-pass before the low-pass inside processSample keeps the current order, which the vibrato, chorus, multi-tap and flanger call sites write out explicitly. I'll probably make filtered() redundant, so its declaration in the header and its body need a look. With the two filter members gone, the header's declarations of highPass and lowPass have to be replaced by the band member too.

The constructors no longer need to set filter types, because the band object owns both filters. Sample rate is the edge case that matters. The clamp has to use the rate from the current spec, and calls to setHighPassHz or setLowPassHz before prepare must not break. That means the component probably has to store the rate, or defer the clamp until it is prepared. Channel indexing must also still work for the ping-pong path, which feeds channel 0 and channel 1 separately into the one band.

A test should check that after prepare the output of the new band object matches the old cascade of two TPT filters, sample for sample, for given cutoffs. The cutoffs to check are the 20 Hz/20 kHz defaults, the flanger's 100 Hz/14 kHz, and a low sample rate where 20 kHz gets clamped. It should also check that reset clears state on both channels, and that the mod delay's straight and ping-pong outputs are unchanged for a fixed input.